When an app's container fails to start under Docker, the error only says "\"docker run\" failed (exit code N); see the output above." In the tray, or any quiet runner, there is no output above, so the user never learns the actual cause, such as a port already in use. The message should quote Docker's own error line whenever Docker gave one. When Docker printed nothing, the message should stay as it is today.

Today run_app_container runs the runtime with run_program_attached in AttachMode::ErrorsOnly. On a non-zero exit it builds " (exit code N); see the output above." That only works when stderr reaches a terminal. A quiet ProgramRunner, like the tray's, shows nothing, and Docker's client leaves nothing behind that holds its error output. So for docker I will run through run_program_keeping_errors. I pick the cause out of the kept error output with runtime_said_line. Then I turn the result back into the same ExitStatus-or-RunError shape, so the existing branches for a run error, a signal and exit code 0 stay unchanged. Podman keeps the attached path. When nothing useful is kept, the sentence falls back to "; see the output above."

The test should pin several things down. Docker's stderr here is an "Error response from daemon" line, then a blank line, then "Run 'docker run --help'…". That closing line names only the command, so the picked line must be the daemon line, quoted after ".\n It said: ". That must hold for both a quiet and a non-quiet runner. With empty stderr, the old wording must come back exactly. The secret environment (TOKEN) must still reach the docker call on the new path, because switching runner methods could easily drop it.